The document reaches its result windows through one interface method per window: yearly results, house results, heat-source results, heating-cost comparison, energy coverage, CO2 comparison, WQ test, VDI 4650 and expenditure factor. Every implementer has to stub each of these, so every new window means touching the project window, the benchmark and the test fake. The project window also silently ignores most of them. I want the document to ask for any window through one path. A window the program lacks should surface as a program error rather than doing nothing, and existing document tests should keep recording what was requested.

Today the document's window interface carries one virtual per result display. Each has its own signature: ZeigeJahresErgebnisse takes a display struct, ZeigeHausErgebnisse takes nothing, and ZeigeVDI4650 takes the kind as a separate int. ZeigeHeizkostenVergleich hands back the chart's picture name through a CKVXString out-parameter next to the data, picture and mode. The benchmark fake and the project window stub all of these as empty bodies. Only the test fake in this file records them, each into its own member: jahresErgebnisse, hausErgebnisse, heizkosten, energiedeckung, co2, wqTests, vdi4650Art and vdi4650, aufwandszahl, quellen.

The interface is shaped the wrong way for where the application is heading. The project window is meant to look a display up in a register of the program's windows. Any window not registered should become a program error that ends the document's command with the user exception. The command table should offer only commands whose window exists. A per-window virtual can't express "not there": it either does something or silently does nothing. So I'm collapsing everything into one ZeigeFenster that takes a CFensterAnzeige, a variant over the display structs, and returns a CKVXString. The return value replaces the heating-cost out-parameter, and the other displays return an empty string. This also means the house results become an empty CHausErgebnisAnzeige, and the VDI 4650 kind moves into CVDI4650Anzeige as art.

I could have kept separate virtuals and added a query such as "do you have this window". That would double the surface and still force every implementer to list every window. The variant keeps the list of displays in one type. The register is keyed by that type, and implementers that don't care, like the benchmark, write a single override that returns an empty string.

In this fake, I'm keeping every existing recording member and filling it from a std::visit over the variant, so the document tests that inspect those members stay as they are. The branches map one to one:
- The yearly results, WQ test, expenditure factor and heat-source results push the struct.
- The house results increment the counter.
- The energy coverage stores titelId with the data, and the CO2 comparison stores the data with the mode.
- VDI 4650 sets vdi4650Art from a.art and pushes the struct.
- The heating-cost branch records daten, bild.m_str and modus. It returns the picture only when its string is non-empty, which matches the old behaviour of leaving the output untouched otherwise.

The final else is a static_assert on a type-dependent false (sizeof(T) == 0). That way, adding an alternative to the variant without teaching the fake to record it fails to compile, instead of silently dropping the call. This needs the type_traits and variant headers.

Beyond this file, the benchmark's stubs collapse into one empty ZeigeFenster. The project window declares ZeigeFenster and dispatches through the window register. The command table probably needs its window commands gated on registration, and callers of the old methods in the document need rewriting to build the display structs. I still need to check each of those call sites, especially the heating-cost one that used the out-parameter.

For tests, the existing document tests in this suite should pass unchanged, since the recorded values keep their shape. The heating-cost case should show that an empty picture yields an empty return and a non-empty one is echoed back. The register tests should pin down three things: a registered display reaches its handler with the context and returns its result, an unregistered one throws a logic error, and each window command is in the command table exactly when its display is registered. Through the project window, asking for an unregistered display should produce one program-error message and the user exception.